Two statistics texts read wrongly at the edges. When a fairness test has just enough rolls for one degree of freedom, its sentence should say "1 degree of freedom", singular. And a comparison summary for exploding dice such as 1d6! should say "highest none", not a misleading cutoff value.

The fairness tests already pin that 13 rolls of 2d4 give "Too few rolls to test fairness: at least 14 are needed." Nothing checks the boundary at 14 rolls, where there are only two groups and so one degree of freedom. I suspect the sentence builder always writes the plural. The fix probably belongs in FitSentence, using Qt's %n plural handling through tr rather than pasting a number and a noun together, so translators also get correct forms. The test should check that fourteen rolls of 5 contain ", 1 degree of freedom, p = ".

Separately, the comparison summary in StatisticsModel prints summary.maximum, which for an exploding term is only where the exact computation stops. SummaryOf should take flags that replace the lowest or highest with "none". A term sets a flag when it is dice, explodes, and has neither a success count nor a maximum cap, since those stay bounded. A negative term loses its lowest instead of its highest. The test should pin "1d6!: Lowest 1, highest none,".